Loading a large anime list is slow. Each time a list document is read, from the local cache or from a fresh download, every entry is parsed one after another on a single core, and then the whole list is sorted by title. On lists with thousands of entries this delay is easy to notice. I want big lists to load noticeably faster on multi-core machines. The result must be exactly what we get today: the same entries, the same title order with ties kept in document order, cancellation still honoured, and shared values still stored only once.

Today ReadDocument passes the whole text to AnimeCore::Parse. That walks every anime node in order and calls ReadListNode on each one. It also interns series_genres, apiSeason and my_tags through a local QSet, so that identical strings share one copy. ReadListDocument then calls sortByTitle on the result. That check is cheap when the list is already in order and becomes a stable sort when it is not. All of this runs serially. For a long list, parsing the nodes is most of the time, and it is work that splits naturally by node range.

My plan is to parse the document in two halves once it holds enough entries, with the second half on its own std::thread. Below a fixed count, two threads cost more than they save, so small lists stay on the single path. AnimeCore needs a ParseNodes that reads only nodes first..last. It takes TLibXML2 by value, because SelectNode moves the document's current node, and each thread needs its own cursor. Parse can then delegate to it over the full range, so its behaviour does not change. I still need to check how expensive a TLibXML2 copy is, but it probably beats reparsing.

The interning set cannot be shared between threads. A QSet is not safe for concurrent writes, and a lock would cost more than it gains. So only the calling thread interns while it reads, and the other half gets a null set. After the join, I append the second half's items and intern each one on the main thread. The set I keep is the same, so the values still end up shared.

Sorting moves into ReadDocument behind a sorted flag that defaults to false. Other callers keep their unsorted result, and ReadListDocument passes true. Each half is sorted on its own thread. The two are then joined with std::inplace_merge through a new mergeByTitle helper. inplace_merge is stable, and the first half precedes the second, so equal titles keep document order, which matches a stable sort of the whole list. The split point for the merge has to be the first half's item count, not the node index, because ReadListNode can reject entries. The comparator moves out into titleBefore so that sortByTitle and mergeByTitle share it.

Edge cases: a document with no nodes has to come back empty without trouble. Both threads read the same cancel flag, so either one stops early and returns a partial result. The join must always happen before the captured locals go out of scope. Tests should check these points. A list at or above the threshold should yield the same items in the same order as serial parsing plus a stable sort, including duplicate titles that sit on either side of the split. Rejected nodes near the midpoint should not throw off the merge. Interned fields from the second half should share storage with equal values from the first. A list below the threshold should behave as it does now, and an empty document should return nothing.